When a client retires or cancels a wait that is still pending, other waiters it was holding back keep waiting until their own time-outs. This happens when the pending wait holds reservations, or when it sits ahead of them in the queue. They should be served as soon as the pending wait is gone. Otherwise requests that could be granted stall needlessly, and throughput and latency suffer.

At present retire_wait and cancel_wait both call kesmMgr_delete_wait_node and return. A pending wait can carry reservations, and it can also hold a place ahead of less urgent waiters. Deleting it frees that claim, but nothing runs kesmMgr_recheck_waitQ. The waiters behind it therefore sit until their own time-outs fire, even though they could be granted now. The context-release path has the same gap when it drops pending waits for a context. In the other file I make drop_waits_for_context report whether it dropped anything, so that the release path rechecks then too.

I'll wrap deletion in a small helper, delete_wait_and_recheck. It reads bPending before the node is freed, deletes the node, and rechecks only if the node was pending. A served wait that retire_wait removes (found with servedToo) holds no reservation and no queue position, so a recheck there would be wasted. I could recheck inside kesmMgr_delete_wait_node itself, but the recheck also deletes and walks nodes, so that risks reentrancy while iterating. Keeping it at these call sites avoids that. A test should pin down two cases. First, cancelling a pending wait that reserved a resource promptly serves the next waiter through its mailbox. Second, retiring a served wait triggers no recheck.